The "[connect] Account switch" log line prints the current account id with only quotes and backslashes escaped. A newline, tab or other control character in an id is written raw and can break or disguise the log line. The id should be shown unambiguously, with control characters escaped visibly.

Right now this file has a local `debug_text` helper that turns an optional string into "None" or Some("…"). It only backslash-escapes `"` and `\`. Every other byte passes through untouched, so a stray `\n` or `\r` in the account id from `current_account_id(stream.state)` would split the `[connect]` line written by `settle_connect_account`, and control bytes would be invisible. I could add more cases to the local helper. I would rather have one shared rule in the core text header, next to `append_json_string`. Then other debug lines can quote the same way. That rule is `debug_quote`, with `debug_optional` wrapped around it.

The new quoting writes `\n`, `\r`, `\t` and `\0` as short escapes. Other C0 bytes, DEL, and the C1 range encoded as UTF-8 (a 0xC2 lead byte followed by 0x80–0x9F) are written as `\u{hex}`. All other bytes are copied unchanged. In this file the call site switches to `debug_optional`, the local helper and its definition go away, and the file includes the text header.

Tests should pin down these cases:
- `nullopt` gives "None".
- A plain id gives Some("id").
- Quotes and backslashes are escaped.
- `\n` becomes `\n`.
- 0x01 and 0x7F become `\u{1}` and `\u{7f}`.
- 0xC2 0x85 becomes `\u{85}`.
- A lone trailing 0xC2 is passed through unchanged.
- Ordinary multibyte UTF-8 is kept as it is.